The story scripts, including the stage-5 night, the stage-3 daytime and the shared story steps, depend directly on the concrete Mirelune screen class and include its header. They also pull message events from the text directory. So any story step needs the whole screen to build or exercise it, and a change to the screen ripples into every story. The stories should instead depend only on the small part of the game they actually use: the event queue and what message events need. Their behaviour must stay exactly the same.

Every story entry point that reaches the game takes a `screens::Mirelune&`, and every story source includes "screens/mirelune.h". That covers `Stage5Night::start`, `update`, `investigate`, `hidingChoice`, `searchSequence` and `watchHer`, plus the free helpers `HidingPrompt`, `AddSurvival`, `AddFoundInGap` and `AddFound`, and the shared steps such as `AskOrStop`, `AppendRetryPrompt` and `AddLieDownInBed`. Yet the bodies use only a little of the screen. They push onto `screen.events`, either through `s.pushTo(screen.events)` or `screen.events.push(...)`. They hand `screen` to message events like `ev::SetMessage(screen, ...)` and to prompts built by `AskOrStop`. And they pass it up to `stage::Stage::update` and `stage.buildRetryPrompt`. Nothing here needs the screen as a screen.

The dependency is the real cost. Each story translation unit pulls in the full screen header, so touching the screen recompiles all the stories. Driving a story on its own also means standing up a whole screen. The message events sit under "text/" even though they are events like the rest of the `ev::` family, which adds a second include path the stories have to know about.

My plan is for stories to take `events::GameContext&` from "events/game_context.h", and for message events to come from "events/message_events.h". The headers can then forward-declare `events::GameContext` in place of `screens::Mirelune`, as the shared-steps header already does for `stage::Stage`. I am keeping the parameter name `screen` everywhere. Renaming it would touch every body and blur a purely type-level change, and the name still reads fine as "the thing events run against". I considered a template parameter or passing just the event queue. A template would push story code into headers. A bare queue would not satisfy `SetMessage` and the selection prompts, which take the screen itself today and probably need more than the queue. A narrow context type fits what the code already does.

The edge to watch is the overload set. The shared steps declare `AddFoundInGap(Script&, ..., stage::Stage&, const GapCatch&, bool)`, and the stage-5 file has its own file-local `AddFoundInGap(Script&, ..., stage::Stage&)` that calls `AppendRetryPrompt`. Both signatures must switch together, or a call resolves oddly or fails to compile. `HidingPrompt` here builds its selection through `AskOrStop`, so its parameter type has to match the new `AskOrStop` exactly.

Much else has to move with this. `stage::Stage`'s virtuals (`start`, `update`, `investigate`) and `buildRetryPrompt` must take the context, since the overrides here are called through them. The message events' constructors, `ev::SetSelection` included, have to accept the context. The screen class must provide one, either as a base or as a member it passes down, so the game loop still calls into stages. The header relocation means every other includer of "text/message_events.h" still needs a look, and the other stage files probably follow the same edit.

A test should pin down behaviour as well as compilation. Starting `Stage5Night` against a bare context should queue the same event sequence it did against the screen. The covered and uncovered branches of `hidingChoice` should still pick `searchSequence` directly or wrap it in the hiding prompt. A build check that no story source includes "screens/mirelune.h" keeps the decoupling from sliding back.